When several photos are processed in parallel, each worker's ImageMagick operations can take as much memory as if it were running alone. Several large photos at once can then exhaust memory. Each worker's photo should get only its share of ImageMagick's memory. Oversized filter results should be rejected with a clear message rather than failing unpredictably.

Today StartThreads only divides the cores. It sets CMagickRuntime's thread limit to cores divided by threadCount, at least 1, so that workers times ImageMagick threads stay within the machine. Nothing tells the runtime how many workers there are. Any per-photo memory or size budget therefore probably assumes a single photo owns everything. The constructor saves the previous thread limit and the destructor restores it. The worker count needs the same treatment: capture CMagickRuntime::WorkerCount() next to ThreadLimit, restore it in the destructor, and default the member to 1.

I'd rather record the worker count in the runtime and let it divide its own budget than compute memory shares here. That keeps the policy in one place. The filter side can then ask CMagickRuntime::CheckPhotoSize through FilterBounds::RequirePhotoSize. A test should check that the worker count is set before photos start, that it is restored when the dialog closes, and that a result too large for one worker's share raises OutOfBounds with the filter's name.